The script that loads hashed passwords into the database is called scripts/demopasswords, as if it were only for the demo. Administrators use it for any central database, next to scripts/dbupgrade. It should be named scripts/dbpasswords, and its test should run it under that name.

The DemoPasswordsTest fixture runs the loader with bash from KAVRO_SOURCE_DIR/scripts/demopasswords. It passes the database name, the kavro.ini settings file and a passwords file, and sets KAVRO_CIPHER to the cipher tool. The section comment calls it the "Demo loader". The script does nothing demo-specific: it takes the tool's stored form and writes it into whatever database it is given. The old name suggests it is demo-only and sits badly beside scripts/dbupgrade, which the login's outdated-database message now names. So I am renaming the script to scripts/dbpasswords.

In this test file only the path in p.start and the section comment change. The arguments, the environment, the 30000 ms wait and the stderr capture stay the same. I am keeping the class name DemoPasswordsTest, so test filters that use it still match. The script file itself has to move. I still need to check the rest of the project for other references to the old name, such as documentation, packaging or other scripts. The existing test already pins the behaviour that matters: the stored form reaches the database whole. Once the path is updated, it also fails if the old name is left in place.